Destroying a window late in program exit can crash. This happens for a window owned by a global or static object that is torn down after the application object, or after other statics are gone. Window destruction should stay safe at that point, so the program exits cleanly instead of failing on shutdown.

Today DestroyWindowCore keeps a function-local static std::vector<HWND> of windows being destroyed. It uses that list to ignore a second destroy of the same window, for example from a WM_DESTROY handler. That vector is destroyed with other statics at exit. A window destroyed afterwards, say from a global CWnd's destructor, then touches a dead vector. I allocate the list once with new and never free it, so it outlives every static destructor. Order tricks, such as a Meyers singleton or a reordered definition, don't help across translation units. The leak is a single small object.

The second hazard is the widget teardown. It calls setProperty and blockSignals, and probably deletes the QWidget. If QCoreApplication::instance() is null, Qt is already gone and that is undefined. I skip that block in that case. The rest of the function, outside the block, still runs. A test should probably destroy a window after the application object is gone and expect no crash.